Closing the application's main window does not end the program today if the page has opened other windows. The process keeps running with only secondary windows, which may offer no way back to the main one. Closing a window opened at start should quit the program, and the windows the page opened should close with it.

At present on_window_destroy removes the entry from state->windows and releases the window's resources through close_window_resources. It calls gtk_main_quit only when the map is empty. Any window opened through create_webview_window therefore keeps the loop alive after the start window is gone. The rule I want is that a window marked for creation in context.config.windows ends the program. I'll add a small helper, is_start_window, that walks config.windows and matches on create and label, and then quit if the map is empty or the destroyed label belongs to a start window. I could track a main-window flag on WindowEntry instead, but the config already records which windows open at start, so reading it adds no new state.

The empty-map case has to stay, because windows not opened at start still end the program when they are the last one left. Relabelled or recreated windows with the same label as a start window would also count as start windows. That follows the label-based lookup, and I'll note it. The doc comment on run_event_loop needs the new exit rule. A test should check that destroying a start window quits while secondary windows remain open, and that closing a secondary window does not.